When the editor's "prove it" run ends, the child is reaped and its temporary map is deleted, but the run still remembers that map's path. A later stop then removes a file by that name, which may by then be someone else's file. The map handed to the prover should be written straight into the temporary file that was created for it, with the level's full map bytes. The path should be forgotten once the file is removed. The tests should confirm both, and should wait for the run to end completely.

Today WriteMap creates the temporary file with mkstemp, closes the descriptor, and then rewrites the file by name with forge::writeFileAtomically. That is a second write path, and it goes through a name that was briefly released. I want to write the bytes from forge::buildMap through the descriptor mkstemp returned, using AtomicWrite_All, and report failure if either the write or close fails. Reap already waits for the child and removes prove.mapPath, but it leaves the string set. Anything that later removes the map, such as a stop, would then delete a file of that name that may now belong to something else. Clearing mapPath right after the remove fixes that and keeps the cleanup to one removal.

The test's pollToEnd currently loops while state is PROVE_RUNNING. The state can probably turn final on the result line, a poll before the pipe reaches end-of-file and the child is reaped. Stopping there could leave child, mapPath and the file still present, and the end-of-run checks would be flaky. Looping while prove.pipe is at least 0 waits until the output has ended and Reap has run. The 20-second deadline still bounds it.

The test should pin down three things. Right after Editor_ProveStart, the file at mapPath holds exactly the bytes of forge::buildMap for the sound level, which shows the descriptor write sends the whole map. After the run, the file is gone and prove.mapPath is empty. The existing checks on score, child being -1 and the proven texts stay as they are. The test needs MapWriter.h for buildMap.